When the tracker redirects a write, qlt follows the redirect as libcurl would. A 301, 302 or 303 turns a POST into a GET without its body, and a redirect to another origin reaches a host that never gets the token. In both cases the change can silently not happen. A token check also counts as passed when another origin answers it. A failed reply's body is taken whole into the error, however large it is. Writes should follow only redirects that keep their method and body and stay on the tracker's origin, with a clear error otherwise. A token check should count only when the tracker itself answers. Error bodies should be shortened, with a note saying so.

Today `is_followed_redirect` treats any 3xx except 304 that carries a `Location` as followed. It makes no difference between a GET and a write. For POST and DELETE that is wrong. libcurl turns a 301, 302 or 303 into a GET and drops the body. A redirect to another origin lands where the token is never sent. Either way the write most likely does nothing, and the user sees a reply from somewhere else or a puzzling status. I want the transfer to decide for itself, per request, whether a write may go on. So `Reply` needs the request's method, and there needs to be a place to record why a redirect was not followed. That note then becomes the transport error's cause, naming the method, the URL, the status and the target, and suggesting that the instance's URL be set to the address the tracker redirects to.

One option is to tell libcurl to keep POST on 301/302/303. But that guesses what the server meant, and it still does nothing about other origins. Refusing every redirect on writes is too strict: a 307 or 308 back to the tracker keeps both method and body and is a legitimate move. So the rule is that a write follows only a 307 or 308 whose target is on the same origin. The `Location` may be relative, so I resolve it against the address that answered, the same way libcurl would, before I compare origins. That is what `resolved_reference` is for. If it cannot be resolved, I treat it as not followable. GET and HEAD keep their current behaviour.

The token check has a similar gap. `get_json` on `/api/users/me` takes a JSON answer from wherever the redirect chain ends. An answer from another origin says nothing about the token, because the token was never sent there. I don't want to ban cross-origin redirects for every GET, since data reads follow them today. Instead I add a `Reading` tag to `get_with_retry`. When the read is a token check and the final URL's origin differs from the requested one, it throws a transport error with the text "the token check was answered by another origin, " followed by that origin. The status error's own test for "elsewhere" should go through the same helper, so both places agree on what another origin is.

For failed replies, the error body is cut at `http::error_body_limit`. The message shows this as 64 KiB. The limit applies whatever the announced length is, and also to chunked bodies with no length at all. The final status is known before the body starts, so the write callback can stop storing a non-2xx body once it is full and set `body_cut`. `failure_body_text` then adds " [only the first 64 KiB of the reply are shown]". A body of exactly the limit must not get the note. The header file also gets a named `json_request_limit`, because the default request limit should have a name. The CLI's auth verify path probably needs to pass `Reading::token_check`, and that still needs a look.

The write test runs POST via `post_json` and `post_ignore`, plus `delete_ignore`, against 301, 302, 303, 307 and 308, each to the same origin and to another one. On a follow it checks that the moved path got the body (empty for DELETE) and the Bearer token. On a refusal it checks the exact error text and that the home tracker saw exactly one request. In every case the other tracker must see nothing.

The token test pins three things. A token check redirected elsewhere fails with that text in the chain. A plain data read of the same path still returns the other origin's JSON. A same-origin relative redirect during a token check succeeds. It also checks that the other origin got no Authorization header. The body test uses a 500 JSON reply past the JSON cap, which gets retried for three GET requests in total. It adds a chunked 404 on POST and an exactly-sized 409 on DELETE.